Several source lines run past the project's line-length limit. The one that sets the word list's focus-frame style sheet in Form1::setupWordList is among them. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and formatting checks pass.

Today setupWordList calls view->setStyleSheet with a QStringLiteral built from two adjacent string fragments. The second fragment is aligned under the opening quote of the first, so that second line is long. Other places have the same problem, such as the setPixmap calls and a QCOMPARE in a test, and they probably get the same treatment so the codebase matches what the formatter expects. My fix is to break right after setStyleSheet's opening parenthesis and indent the whole literal one level. I prefer this to moving the style sheet into a local variable: it keeps the code where it is and is the form a formatter would produce.

The edge case to protect is the content of the literal. The two fragments must stay adjacent inside one QStringLiteral so the compiler joins them. The leading space before the ":focus" rule must also survive, which keeps the grey and blue border rules the same. No new test is needed, since behaviour does not change. Any existing check of the list's focus frame should still pass unchanged.